When a data tree holds something that is not used, the refusal message always says "sector", even for HNOC or IO elements that are not sectors. For example, "block BRAM of sector HNOC_ARRAYX0Y0" and "the device has no sector IO_ARRAYX7Y0" are both wrong. Messages should name the kind of thing correctly. A directory that matches none of the device's arrays should say "no sector or element".

Today the hostile-data-tree refusals call every array directory a sector. A chunk-size file with the wrong extension under HNOC_ARRAYX0Y0 is reported as a block "of sector HNOC_ARRAYX0Y0". An empty IO_ARRAYX7Y0 directory is reported as "the device has no sector IO_ARRAYX7Y0". The cause is probably that the code building these messages uses one fixed word, and SECTOR_ARRAY directories were the first case. The clean fix is to choose the word from what the directory name claims to be. A SECTOR_ARRAY name gives "sector". A name of another array the device knows, such as HNOC or IO, gives "element". A name that matches no array at all gives "sector or element", because it could have been meant as either. I prefer this to a single neutral word: "the device has no sector SECTOR_ARRAYX2Y0" reads better and should stay exactly as it is.

The tests in HostileDataTreesAreRefusedNamingTheFileAsWritten need to pin each branch. The wrong-extension case under HNOC should say "of element". The missing IO directory should say "no element". A new case, an empty data/old directory, should say "no sector or element old". The existing sector cases must keep their text: SECTOR_ARRAYX2Y0 and "SECTOR_ARRAYX0Y0 takes CRAM.bin". I still need to check whether the path-escaping work elsewhere changes how these names print. The names here are plain ASCII, so they should appear as written.